When the desktop window starts, the objects and colours tabs are built at once along with all their widgets, even though the first frame never shows them. The rectangles, structure and info tabs are already built only when first needed. I want the objects and colours tabs to work the same way, so startup does not pay for pages the user may never open. Once built, they must look and behave exactly as before: loaded skins fill their lists, disabled controls stay disabled, and colour and default-folder actions work unchanged.

Right now the window holds the objects page, the colours page and their two controllers as plain members. The constructor fills them eagerly, and tests and callers reach straight into them through `w->coloursPage`, `w->objectsPage`, `w->coloursTab` and `w->objectsTab`. The rectangles, structure and info pages already work differently: `rectsPage()`, `structurePage()` and `infoPage()` are accessors that build the page the first time they are asked. The startup test says so in a comment ("The tabs the first frame does not show are built when first asked for"), but it only checks `T_Strutt`. Two of the hidden tabs still break that promise.

I will turn all four into accessors of the same shape. The other option the code suggests is to keep the members and leave them null until the tab is clicked. But every caller would then have to check for null, and a test that sets `defaultFolder` before opening the tab would crash. The shipped-set test does exactly that: `coloursTab()->defaultFolder = set`. An accessor that builds on first call gives each caller a ready object and keeps the rule in one place. The controller accessor has to build, or at least be able to build, independently of whether the tab has been shown, because the shipped-set test sets both `objectsTab()->defaultFolder` and `coloursTab()->defaultFolder` before it clicks anything.

The tricky part is state that arrives before the page exists. A skin can be loaded while the colours tab has never been built. The opened-skin test later expects `coloursPage()->L_RGBA->model()->rowCount()` to equal the fixture's colour count. So the view probably has to attach to the document's existing `L_RGBA` model when it is created, rather than being filled during the load. The same holds for the objects list, for the `FileDat` archive list path, and for enabled state. The init test expects `cmdImport`, `cmdDefault`, `chkDim` and `chkConferma` disabled, with `chkDim` and `chkConferma` checked, and the `WB` browser showing the no-GIF page. A page built after `InitSystem` runs must pick all of that up. Whatever the window code does today to set those states on load or init still needs a look, so that it either goes through the accessor or is re-applied at build time.

Inside the window, every place that touches these pages or controllers directly has to switch to the accessors. Otherwise some path will use an unbuilt page, or force construction early for no reason. Tab switching through `clickTab` and undo/redo paths that write into the colours list, like the transparency edit via `txt(50)`, probably reach the page too and need checking. Any code that only needs the data should use `w->doc.L_RGBA` or `w->doc.L_Values` and not build the widgets at all.

The test suites need mechanical updates wherever they use the old members: the colours tab tests, the opened-skin tests, the layout editing transparency test and undo/redo helper, and the started-window tests. That changes no expectations, only how the page is reached.

The important new assertion belongs in the startup test. Before anything asks for them, `findChild` must find no `T_Strutt`, `L_Values`, `L_RGBA` or `L_Dim`. After calling each accessor, the name-and-caption checks run as before. That test captures laziness for all the list-bearing tabs. The existing colour, scheme and import tests then confirm that pages built late still behave the same.